Typing a time into the composer's date field often keeps a different time from the one the user meant. With a 12‑hour clock, "09" over an afternoon time, "1" then Tab, "230", or a single "P" or "a" for the half of the day do not end up as the reminder's time. Alt+3 followed at once by Ctrl+Return can keep the time shown before the chip acted. On a 24‑hour clock, typed hours, days and months must land as typed too. Keys typed and then kept with Ctrl+Return should give exactly the time they chose, and a half of the day that has already passed should be refused.

The composer builds its date field as a plain QDateTimeEdit with no buttons, and an earlier test already pins its minimum to the wall clock. Its typing rules are Qt's own, and they probably do not fit this field. With the minimum set to now, a half-typed hour such as "0" or "1" is likely judged against the current time. A single letter may not settle the AM/PM section. A digit that cannot start a 12‑hour hour, such as "2", should move on to the minutes. So the value the store gets on Ctrl+Return is not always what the keys meant.

There is a second cause, and it is not in the field. The chips answer their shortcut through QAbstractButton, which clicks with an animation that lands 100 ms later. If Ctrl+Return comes in that gap, the reminder is kept at the old time. The fix for that belongs in Chip: on an unambiguous Shortcut event for an enabled chip, call click() at once instead of waiting for the animated click.

For the typing itself, I want a dedicated ComposerDateField subclass that Composer creates in place of the bare QDateTimeEdit. I prefer that to piling validator or format tweaks into Composer. The behaviour is about sections and keys, so it belongs with the widget, and Composer keeps treating it as a QDateTimeEdit. The minimum-is-now rule has to stay as it is.

The edge cases follow the rules I want. A leading zero is part of the hour and stays in the half of the day already shown, so "09" over 14:16 gives 21:16, both today and tomorrow. "12" over an afternoon time gives 12:16. "11" over the fresh 10:16 gives 11:16, because 11 has not passed this morning. "1" then Tab over tomorrow afternoon gives 13:16. "P", "p" then Shift+Tab, and the whole "PM" all pick the evening. "a" or "AM" over tomorrow evening gives 08:16. "a" over this afternoon would mean 02:16 today, which has passed, so it is refused and the shown time stays. Typing a day of "18" moves the date to 18 March. On de_DE the hour is taken as typed ("09", "21"), and a month of "12" moves the date to December.

The test has to control locale, and that means two things. The field's format follows LANG, while Qt's default locale supplies the AM/PM texts. A small scoped helper sets both and restores both when the test ends, and it treats "C" as a session without LANG. The 12‑hour rows run under both en_US and C with the same expected times. Steps are either text typed character by character or one key with its modifiers. Those steps go to QApplication::focusWidget(), because the field's inner line edit holds the focus.

The test, typedKeysSetTheKeptTime, runs in a real active window with the clock fixed at 10:00:23.4 on 17 March. For each row it selects the starting section, replays the steps, and checks two things: exactly one reminder is stored, and its date is within a millisecond of the expected time. The Alt+3 rows expect the clock's start plus 3600 seconds, which covers the chip fix. For each failure the message lists what the field showed before each step, so a wrong section or a refused digit is easy to read.